The synthetic hand-eye scene generator only produces a measured marker point and a reported flange pose for each shot. A new joint solve will use the board's surface normal alongside the point, but there is nothing to test it against. I want each generated scene to carry a known board normal and, for every shot, that normal as the camera would measure it, with an optional angular noise level. The existing points and poses must stay exactly as they are for a given seed, so that current tests and their expected numbers do not move.

Right now MakeScene picks the camera and marker for either eye-in-hand or eye-to-hand. It then loops over the poses, drawing a true flange from the pose engine, a noisy measured point from MeasuredPoint, and a noisy reported pose from ReportedPose. Both noise calls share noiseRng and the one normal_distribution. There is no notion of the board's orientation, so a normal-aware solver has no ground truth to recover. I need a fixed boardNormal per setup. I use a slightly tilted unit vector in the marker's frame that faces the camera: mostly +z in the eye-in-hand branch and mostly −z in the eye-to-hand branch. Each shot also needs a measured normal in the camera frame.

The frame change mirrors the point. For eye-to-hand the board rides the flange, so the normal goes through the flange rotation and then the inverse camera rotation. For eye-in-hand the normal is in the base, so it goes through the transpose of the flange rotation composed with the camera rotation. Noise is a small turn about two axes across the measured normal, each scaled by o.normalNoise. I build the first axis by crossing n with x̂, or with ŷ when |n.x| is at least 0.9, so the cross product never collapses. When the turn's angle is exactly zero, which it is whenever normalNoise is 0, I return n untouched. That avoids dividing by zero and keeps the noiseless case exact.

The key choice is not to draw from noiseRng. Drawing there would shift every later point and pose draw and change all existing scenes. So I give the normals their own mt19937, seeded from noiseSeed or seed plus a distinct constant. I also give them their own normal_distribution, because a std::normal_distribution can cache a value between calls, and sharing it would leak state across streams. The normals are always drawn, even at zero noise. That keeps the behaviour simple, and the draws touch nothing else.

Beyond this, SceneOptions needs normalNoise, and Scene needs boardNormal and normals. A test should check that with no noise the solve recovers the camera, marker and normal exactly. It should also check that turning on normal noise leaves points and flange poses byte-identical for the same seeds, and that the joint solve's errors match its covariance.